The injury chart form builds its controls with long runs of one-property-at-a-time assignments, and some looks are set far from the control they belong to. Which labels are white, for instance, is decided by a loop after the headings are built, and the cell borders by another loop at the end of each row. That makes it hard to see what any one label looks like, and easy to break one when editing. The wish is for each control's whole look to be stated in one place, as the other windows now do, with the chart looking exactly as it does today.

The FrmInjury constructor moves, captions, fonts and aligns each control through separate assignments. The white background is spread out. lblTitle, the first and third headings and lblExample get it from one loop over four pointers placed after the heading loop, while the middle heading keeps the window's grey only because that loop leaves it out. In the band loop, the number cell, the two outcome cells and their shared properties are set across two small loops, and the border goes on in a third. Nothing here is wrong on screen, but no single place says what a given label looks like.

Other windows are being moved to a declarative style, where a Design call takes a ui::ControlDesign with named fields (at, caption, font, align, back, fore, border, wordWrap, and so on). A second design can be layered on top of a shared base, as the summary text boxes do. I want this form to follow the same pattern. Each control becomes one Design call carrying everything about it, and the grey/white decision is written next to each control.

The headings need a little care. Today they differ in top and height only by the test h == 2 inside Move, and in background only by being left out of the white loop. I will widen the heads table to carry left, top, width and height outright, plus a back colour. The middle heading should keep the window's grey, so its back has to mean "do not set". An optional colour fits that, assuming the design's back field is optional too, which the other callers suggest. That is also why optional gets included. A comment keeps the reason the number heading is grey.

For the bands, the two outcome cells share font 9, centre alignment, white back, ButtonTextColor fore and border 1. I will put those in one base design called outcome, built before the loop, and layer only position and caption on each cell. The comment about the grey number cell standing out without an outline moves to sit above that base. The number cell gets its own full design: font 9.75, GreyRestColor, ButtonTextColor, centred, and no border. lblNumber keeps AlertColor on white text, and cmdNewNum keeps its bold font. Its Click handler stays assigned as before. The lblExample caption is only rewrapped across string literals, and the text itself must not change.

Two points need checking. The first is that layering a second design only overrides the fields it sets, so the outcome cells keep their base border and colours. The second is that applying a design sets each property the same way the old assignments did, so nothing shifts in order-dependent ways such as word wrap against size. I should also confirm that leaving back unset really leaves the middle heading at the form's default rather than resetting it.

A test should build the form and pin the result per control. It should check lblTitle and headings 1 and 3 for a white back and heading 2 for the grey one. It should check the headings' rectangles, including 850/400 for the middle one and 450/800 for the others. For every band k it should check that the number caption reads "2k-1-2k" with no border, and that the outcome cells are white, bordered and centred with the right captions. It should also check lblNumber's colours and cmdNewNum's bold caption. Comparing these against values captured from the current layout guards the claim that nothing visible changes.